There is no way to restore the database from a backup file, or to change the data folder, while the program is running. Users need to restore a checked backup safely even when a window or station holds the database. A newly chosen folder should apply from the next start, so the running session never switches databases partway through.

Today GetDBFolder(1) reads the DBPath1 setting on every call. If an options dialog writes a new folder mid-run, DatabaseFile() and SharedConnection() would quietly point somewhere else. So I want to capture the folder once at start-up, after any pending restore has been applied, and have GetDBFolder(1) return that captured value. The setting itself keeps the new choice for the next start. The capture takes a keep flag, and calling it with false clears it so tests can move the folder freely. Only index 1 is affected; the other indexes still read their settings.

The restore code needs the backup file name too, so kBackupFileName moves out of the maintenance source's anonymous namespace and into this header. To decide between replacing the file now and waiting for the next start, I need to know whether any connection other than the shared one holds the file. DatabaseHeldByOthers compares OpenConnectionCount(DatabaseFile()) against one if the shared connection is on that path, and against zero otherwise.

Tests should pin down that a folder changed after the capture is not picked up until the capture is cleared. They should also check that DatabaseHeldByOthers stays false with only the shared connection open and turns true when a second connection opens the file.